Running `get` with a bad `--file-time` value or an unrunnable `--merge` program should fail before contacting the server or touching the registry. A bad option value should give a usage error naming the value. A merge program that cannot run should give the local-failure exit code.

The test CommandOptionsAreCheckedBeforeConnecting already pins the rule that option mistakes fail early. Examples are a bad `--eol` value, which exits 2 and quotes the value, and `info` with both `--file` and `--project`. The test ends by asserting that the sandbox registry was never created, which proves no connection or state was made. `get` does not yet fit that rule for `--file-time` and `--merge`. The validation for those probably sits deeper, after login, or is missing entirely. I want the `--file-time` value checked at parse time and reported the same way `--eol` is, as `--file-time "never"` with exit code 2.

The merge program is different. Its value is syntactically fine, but the program cannot be executed. That is a local environment failure, not a usage error, so it should exit 7 rather than 2. It still has to be detected before connecting, probably by resolving the executable on the path up front. The test adds both cases ahead of the existing registry assertion, which then covers them too.